Reading or extracting an item from an open archive can go wrong when it runs outside the host lock, as a copy job or a clipboard operation does. If the folder containing the archive is renamed at the same moment, the archive path can change while it is being read, and the read may use a torn or mismatched location. Refreshing the archive has two similar problems. The folder can be destroyed mid-refresh if the caller holds no reference of its own. And when two refreshes overlap, the older listing can overwrite the newer one. All three should behave reliably.

Today `ReadItem` and `ExtractItem` build the archive path from `FLocation.PathView()` and the item path from `ItemPath(item)` with no lock held. Their callers, such as copy jobs and the clipboard, read items unlocked. A rename of the folder holding the archive rewrites `FLocation` under the exclusive lock, so these unlocked readers can see it half-changed. I don't want to hold any lock while the external tool runs, because that can take a long time. So I'll copy both strings together under a shared host lock in a small `Locate` helper and then work from the copies. There is only an exclusive guard now, so I need a shared counterpart, `THostLockShared`, built on the application's `BeginShared` and `EndShared`. Like the exclusive guard, it does nothing when there is no host application. I still need to check whether taking the shared lock is fine on a thread that already holds it exclusively, in case some caller reaches `ReadItem` while locked.

`Refresh` already lists the archive via `ListAside` without the lock and only takes `THostLockExclusive` to swap in the records. That unlocked window causes two problems. First, a caller that holds no reference of its own can see the folder released while the listing runs, so the method should keep the folder alive itself by holding a `ComPtr` to `this` for its duration. Second, two refreshes can run at once and finish in either order. Without ordering, whichever takes the lock last wins, even if its listing is the older one.

For ordering I'll give each refresh a ticket from an atomic counter, `FListings`, taken before listing begins. Under the exclusive lock I'll compare it against `FShownListing` and drop the result if `serial < FShownListing`; otherwise I record it as shown and install it. Tickets are unique, so equality can't happen between two refreshes. The alternative would be serialising refreshes behind a mutex, but that makes a second refresh wait on a slow listing only to redo the same work. Comparing tickets lets the newest listing win without any blocking. A listing that fails becomes an empty `TListing`, and it takes part in the ordering like any other. I'm not changing how `Refresh` reads `FLocation` to start the listing; that needs a separate look.

Tests should cover three cases. Two overlapping refreshes where the first-started one finishes last must leave the second listing's records in place. A refresh whose caller drops its last reference mid-listing must complete without touching freed memory. A read or extract racing a rename of the containing folder must use either the old path or the new one, never a mix.